The test sources have drifted from the project's formatting style. Several lines run past the configured width, trailing comments sit in uneven columns, and adjacent string literals are packed onto one line where the formatter would lay them out differently. Running the formatter over the tests therefore rewrites them, so unrelated edits pick up formatting noise and any format check is likely to complain. I want the test files, starting with the Cp1252 conversion tests, brought to the formatter's own layout with no change in what any test checks.

The Cp1252 tests compare the output of Cp1252_To_Utf8, Utf8_To_Cp1252 and the single-character helpers against literal byte strings. A few inputs are written as two adjacent literals, such as "Stra\xC3\x9F" "e", "a\xE4\xB8\xAD" "b" and "\xC3" "a". The split is deliberate. A hex escape keeps consuming hex digits, so "\x9Fe" would read as a single escape and change the input bytes. The formatter keeps the two literals separate but puts each on its own line, which moves the expected value onto a line of its own. In the test of unmappable and malformed input, the trailing comments are aligned to one wide column that the formatter does not reproduce.

I could merge the split literals to shorten the lines, but that is exactly what must not happen because of the escape rule. I could also put format-off markers around the awkward spots, but that leaves exceptions to maintain. Taking the formatter's output as it is keeps the tool as the single authority, even though the split literals now span three lines.

The same pass probably has to cover the other test files: the input tests with the SDL key table and script key names, the config tests with the checksum cases, and the script tests. Their tables and long EXPECT lines are rewrapped and their comments realigned in the same way. In the SDL table the "// ü" comment stays attached to its entry, so the entries after it shift to following rows. That is only a layout change, but I want to check it reads sensibly.

There is nothing new to test. The current tests are the check: every EXPECT must keep identical arguments, byte for byte, including the '_' replacement cases and the "?" results for truncated, overlong and surrogate sequences. After reformatting, the suite should pass exactly as before. A second run of the formatter over the files should then leave them unchanged.